In the report's reference section, the control for switching between the by-clutch and by-aggregate views seems to hide itself, or its partner, so the reader cannot switch views or switch back. Both choices should stay visible at all times, and only the content panels should toggle.

The stylesheet hides every direct child of .reference that has the class by-aggregate. When the by-aggregate input is checked, it shows every later sibling with that class and hides every later sibling with by-clutch. These selectors do not care about element type. If the inputs carry the same class names as the panels, which the input.by-aggregate selector suggests, the first rule hides the by-aggregate input itself. A checked state would also hide any later input or label marked by-clutch. The toggle then undoes itself and the reader is stuck on one view.

The least intrusive fix is to limit all three rules to div children and leave the markup alone. Renaming classes would touch the HTML writer as well. I need to check that the writer really wraps both panels in div elements directly under .reference. A span or section would stop matching and would then always show. A test should render a report and confirm that the panels toggle while both inputs and their labels stay visible whichever one is checked.